A config document that repeats a key inside one object is accepted today, and the last value silently wins. Such a document should be refused like other broken forms, with the path of the repeated key and the reason "duplicate key", and nothing written.

The Builder receives parse events from the JSON parser through onEvent, tracking keys_, isArray_ and counters_ per depth so errors can name a path. When an object holds the same key twice, the parser keeps the last one and says nothing, so "port":8100,"port":8200 quietly becomes 8200. I want to catch that while keys stream in, because the parsed result has already lost the first value. For each depth below kDepths I keep the keys seen in the current object. On a key event I look the key up there and throw BuildError when it is already present. Whenever an object or array starts at a depth, I clear the list one level deeper, which gives each sibling object a fresh set.

The error needs the path of the value being keyed, so I need a helper that builds it. It starts at "$" and then adds either [index] from counters_ or .key from keys_, depending on isArray_ at the level above. The test adds a case to the broken-forms table that repeats port on devices[2]. It expects "$.devices[2].port: duplicate key", and, like the other cases there, it checks that nothing gets written.